Three faults in the remote-control window. With "shutdown per Stop" enabled, a fourth Stop still shuts the computer down when the closing timer fires late, even though more than four seconds have passed since the third Stop. The countdown should be exact and measured by real elapsed time; a late Stop should only close the window. A remote file with an absurd Anzahl_Bits value, such as the lowest integer, must not overflow: low values should select no width and high values the last. The Save dialog should open in the data folder, like Open does.

Today shutdownPerStop() only returns whether the ShutdownperStop1 menu item is checked. The four-second window after the third Stop is bounded only by Timer2, a single-shot 4000 ms QTimer that closes the window when it fires. So the shutdown decision depends on when that timer is delivered. Qt timers default to coarse accuracy and may fire somewhat late, and a busy event loop delays them further. A fourth Stop that arrives, say, 4.06 seconds after the third still finds the option checked and the window still open, so it triggers a shutdown the user no longer expected.

I can't make the timer fire exactly on time, so the decision must not depend on it. In timer2An() I record the counter value when the countdown starts (Zaehler(), stored in an optional member). shutdownPerStop() then also requires that this value is set and that no more than four seconds' worth of ticks have passed. I express the four seconds once, in milliseconds for the timer interval and in counter ticks via platform::Clock::kCounterFrequency, so the two cannot drift apart. The comparison is "at most", so a Stop exactly at the limit still counts. Without a recorded start, meaning the countdown never began, there is no shutdown. A Stop after the limit should then probably just close the window through the existing path. The test expects the label to read "Count_Down 4" and no second shutdown, but I still need to check how the caller uses the false result. I also set both Timer1 and Timer2 to Qt::PreciseTimer. The counter check decides correctness, but the visible countdown and the closing should still match the ticks as closely as Qt allows.

The bit width is read with readInteger and then reduced by 5 before going to setBitsIndex. For the lowest int that subtraction is signed overflow, which is undefined behaviour. Values above 8 already land beyond the group, and the old test shows 12 selecting the last item. I clamp the raw value to between 4 and 8 before subtracting, so the index is always between -1 and 3. Everything below 5 gives -1, meaning no radio button is checked. Everything above 8 gives 3, the last one. For 3 and 12 this keeps what the test already expects, and it also covers the extremes. Clamping after the subtraction would not help, because the overflow would already have happened.

Laden1Click sets initialDir from OpenDialog1_InitialDir, but Speichern1Click builds its options without it. So the Save dialog starts wherever the platform chooses, often the folder the program was launched from. I move the shared filter, initial folder and default suffix into a const helper that both handlers use. Save then adds only overwritePrompt. The header needs the helper's declaration and a forward declaration of platform::FileDialogOptions.

To let a test see the initial folder, the scripted prompts should record the FileDialogOptions each file dialog was opened with, alongside its kind and text. The Open and Save paths pass the options through.

The tests should check that the lowest int and 3 select nothing and send the same port setup as before, and that the highest int and 12 select index 3. Both timers should report PreciseTimer. In a second window, with the fake counter set just past four seconds after Stop_Stempel, a fourth Stop should show "Count_Down 4" without another shutdown. Saving should record an initial directory equal to the data folder with a trailing slash.